Tests across the suite reach straight into a global `backpack` object. They read its counts and overwrite them, and they call its fill method directly. The tests should not depend on that global. They should read the pack and set tool counts through the same test-support access they already use for units, clocks and progress, so that the pack can move or be encapsulated without every test breaking.

Right now the rifle test writes `backpack.count[1]` directly to stage 31 and then 2 rounds, and it asserts on the same array after each click. The other suites do the same thing with `TOOL_M4`, `TOOL_BANDAGE` and so on. The mission-save fixture copies the whole global into a local `Backpack` and calls `backpack.FillStandardKit()`. Those are the only places tests still touch game state as a bare global. Everything else goes through accessors like `Medic()`, `Clock()`, `Units()` and `Progress()`. I want to route the pack the same way. Reads go through `Pack()`, which probably returns a const reference, because the save test copies it by value and compares weight, maxWeight and count. Writes go through `SetToolCount(index, value)`, and filling goes through `FillStandardBackpack()`.

I keep the writes as a separate setter rather than handing out a mutable reference. That keeps the test setup explicit and leaves room for the helper to keep the pack consistent. Whether it should also adjust weight still needs a look. The rifle test's expectations must not move. One click takes 31 down to 30 and starts the one-second clip delay. A click inside that second does nothing, and the next click fires three to reach 27 at the 200 ms pace. Two rounds drain to 0 with the 1000 ms delay, and a click on an empty clip does not fire. Only the access path changes, not the behaviour under test.